Dialogs that hold ActiveX controls in their templates currently come up without those controls' saved state. The resource compiler stores each control's persisted properties in the dialog init data that belongs to the template, but the dialog never reads it, so controls start with default settings. Dialogs should hand that data to their control container, whether the template comes from resources or is built in memory. For in-memory templates, callers need a way to supply the init data alongside the template, for both modeless creation and modal use. Templates without init data must keep working unchanged.

Right now CDialog::FindTemplate is a const helper. It resolves m_lpszTemplateName to an RT_DIALOG resource in the resource module, loads and locks it, and returns the template. Nothing looks at the companion init data resource. The in-memory paths, CreateIndirect and InitModalIndirect, accept only a template, a parent and, for CreateIndirect, an instance handle. Until now that did not matter, because CWnd::CreateControl was a placeholder failing with ERROR_NOT_SUPPORTED. With a real control container and COccManager in CWnd, template controls can now be created. They still need their persisted state, and the dialog is the only object that knows which template it came from.

The data is the RT_DLGINIT resource, type 240, with the same name as the dialog. I'll add a small file-local lookup that finds, loads and locks it. Any failure leaves the pointer null and the size zero, because most templates simply have none and that is not an error. FindTemplate calls this after the dialog resource loads and stores the result in two new public members, m_lpDialogInit and m_nDialogInitSize. That means FindTemplate can no longer be const. The other option would be threading the data through CreateDlgIndirect's parameters. Members are simpler, because the consumer is the control container, and it is built lazily from inside window creation rather than at a point where I hold the pointer.

That lazy creation is also where the hand-off belongs. CWnd gets a virtual InitControlContainer, and CDialog overrides it. The override records whether m_pCtrlCont was null beforehand, calls the base, and only if the base just made the container does it call SetDialogInit with the stored data. If a container already exists, I leave its data alone rather than overwrite it with whatever the members hold by then. SetDialogInit on COleControlContainer has to exist with a matching signature, so I need to include that header and check its declaration.

For in-memory templates, I'll add a CreateIndirect overload that takes the init pointer and size. The old three-argument form forwards to it with null and 0, so existing callers keep their behaviour. InitModalIndirect gains two defaulted trailing parameters. In both paths the size is forced to 0 when the pointer is null, so a caller passing a stray size with no data cannot make the container read anything. The header comment should say the in-memory init data has to stay valid for as long as the template does, since the dialog only stores the pointer. Whether the container copies it or reads it later still needs a look.

There are edge cases I need to check. In the branch where FindTemplate falls back to m_lpDialogTemplate, I have to make sure the values set by InitModalIndirect survive and are not cleared. When LockResource returns null for the init block, the size also goes to zero. A named-resource dialog that has no DLGINIT must end up with null and 0, not with leftovers from a previous indirect call on the same object, because findDialogInit resets both values first.

Tests should pin down several things. A resource dialog with a DLGINIT resource should pass exactly that block and its size to the container. One without should pass null and 0. CreateIndirect with explicit data should forward it, and the legacy overload should forward nothing. InitModalIndirect followed by DoModal should carry the data through. Finally, calling InitControlContainer on a dialog whose container already exists should not call SetDialogInit again.